When editing an account in the account settings form, the save writes whatever is in the category box into the account's 费用类别, even when 科目类别 has no row of that name, for example a name typed for a new category that has not been saved yet. The edit save should refuse such a name and say the category does not exist.

Today saveCategory checks inline whether a category name already has a row by running "Select * From 科目类别 Where 类别 = ?". When the tax update touches no row, it builds the "费用类别【…】已不存在,请核对!" message by hand. saveEdit does no such check. It writes textOrNull(Text3[0]->text()) straight into 财务科目, so an account can end up naming a category that does not exist. The cause is just the missing check in the edit path. I would rather reuse one definition of "the category exists" and one wording of "the category is gone" than copy the query and the message into saveEdit. So I am pulling both out as static members, categoryExists and categoryGone, declared in the header, and having saveCategory call them. The query only needs ID, not every column.

In saveEdit, an empty box still has to pass, because it is written as NULL. I am running the existence check and the update inside one db::Transaction, so the decision and the write go together. If the name is unknown, the form shows the category message and returns before the accountGone branch. Tests should pin down four things. An unsaved typed name leaves the account unchanged and shows that message. An empty box still clears 费用类别. An existing name saves. saveCategory's duplicate-name warning still fires.